The USB bus asks each chip for its serial number every time the devices are listed. The window's watcher lists about once a second, so every attached chip gets control transfers over and over while it sits on the bench. The serial should be read from a chip once per plug-in and reused until the chip is pulled, and fetched again after it is plugged back.

Today UsbBus keeps the latest listing as a plain vector of libusb_device pointers. serialNumber goes back to the device for every call, fetching the language list and then the serial string descriptor. Polling multiplies that into a steady stream of control transfers. I'll replace the vector with per-device entries that hold the libusb_device plus an optional serial, filled the first time it is asked for. The point I need to get right is carrying that cached serial across a fresh countDevices listing for a device that is still attached, while dropping it once the device leaves. I also want listing and opened devices to share the session's single libusb context. Opened UsbDevices then need their own ftdi context whose teardown does not end the session's libusb context.

The window test's settle() currently waits on the chip's GetDescriptor count growing, and that stops working once descriptors are cached. It should count listings on an installed bus subclass instead. The bus test should plug a chip, list five times, and expect exactly two GetDescriptor requests and two control transfers in total. Then it should unplug, see an empty listing, replug, list five more times, and see the count reach four.